When a batch of files is given to export or process, each input should be tried, each failure reported on its own line, and the exit status should be the worst failure. Today the two commands each carry their own copy of this loop, and the copies have drifted. In export, a cast read error sets the status to the bad-input code outright, so it can hide a worse failure from an earlier file. Process only handles one kind of error. Both commands should follow one consistent rule.

The export run loop wraps each input in a try block. It skips up-to-date outputs with continue, streams CSV to stdout when the output path is empty, or writes NetCDF or a CSV file. It catches CastError and Failure separately. On CastError it assigns status = kExitBadInput. On Failure it takes std::max. After the loop it flushes stdout and throws a text-less Failure if anything failed. The process command has almost the same loop, but it only catches Failure. So a CastError raised while reading a recording would probably escape the loop and stop the remaining inputs. The assignment in export is a real bug: a higher status from an earlier file is lowered by a later cast error.

Rather than patch the two loops separately, I'm moving the loop into a forEachInput(count, job) helper in the shared CLI code. It runs job(i) for each index and catches both Failure and CastError, printing each with the same "kavro-cli: " prefix. Both exception types go through std::max. Afterwards it flushes stdout and throws the worst status. This needs the CastReader header, algorithm, and cstdio in that source file, and functional in its header. Each command body becomes a lambda, so every continue turns into return. The stdout flush failure in the empty-output path still throws a Failure inside the job, so it is reported for that input like any other.

Tests should cover a few cases. A Failure with a higher status followed by a CastError must still exit with the higher status. A process batch where one file throws CastError must still handle the later files. Zero inputs must neither throw nor print. Skipped up-to-date inputs must not count as failures.